The web pages the program writes fall short for readers. The page declares no language, so screen readers and browsers have to guess. The bar's links come out as a bare run of anchors, not as a list. Nothing marks which button leads to the page being viewed. On a narrow screen the bar does not reflow, and under forced colours the buttons lose their edges. Every bar also uses the same class, so two bars with different looks pasted into one page override each other's rules. Users should be able to set the page's language, and the program should check it and remember it.

Today `BuildWebPage` takes only the settings and `GenerateWebPage` only the settings, folder and tab, so the page cannot carry a language. `WebBarOptions::className` defaults to the fixed "brivane-bar", so every bar's rules share one scope. I want the default class to be empty and to mean the bar's own class: "brivane-bar-" followed by eight hex digits decided by its look. A random class would also avoid clashes, but tying it to the look means the same look always gives the same class, so regenerating a page does not churn its markup. A caller can still pass a class explicitly.

For the current page I am adding `currentPage` to the options. `BuildWebPage` gets `language` and `pagePath`, and `GenerateWebPage` gets `language`. Matching a link to a page by comparing strings would miss "./x.html", "x.html#top" or a folder link, so `linkNamesPage` resolves the link against the page's folder the way a browser does. It ignores query and fragment and treats a folder as its index.html. A web address never names a local page, and an empty link or empty page names nothing. For the language, `isLanguageTag` checks only the BCP 47 form, letter case aside. That accepts cases like "zh-Hant-TW", "x-private" and "i-klingon". It does not consult the subtag registry, which the program has no business shipping.

The bar becomes a list with no bullets or spacing, so it is announced as "list, N items". It keeps its size where there is room, wraps where there is not, and gives each button a border under forced colours. The header comment needs to say all this. Every caller has to pass the new arguments: the main window, which probably stores the language as a preference and offers it in the Options menu next to the page format, the benchmark and the tests. The escaping is being tightened alongside this so control characters other than tab, line feed, form feed and carriage return, and noncharacters, cannot reach the page.

Tests should pin the language tag examples, both valid and malformed. They should cover `linkNamesPage` with relative paths, fragments, queries, folder links, web addresses and empty inputs. They should check that the output wraps each link in li inside a ul and that the tab starts with the derived "brivane-bar-" class. They should also check that the chosen language is asked for, checked, stored and read back at start-up.